Diagnostic tracing is scattered: the file-system path code and the module loader each check their own environment variable and print to stderr in their own format, and the registry and device protocol produce no trace at all. One consistent, per-area tracing facility is wanted, so problems can be diagnosed the same way everywhere.

In this file, Refuse reports every refused device path through a private TraceOn helper. The helper reads CEDEV_TRACE_FS on every call and treats any non-empty value other than one starting with '0' as on. It then calls fprintf to stderr with an "fs:" prefix. The module loader carries a near-copy keyed on CEDEV_TRACE_MODULES. Adding registry and protocol tracing in the same way would mean more copies of the getenv check. So I am moving to a shared CE_TRACE macro from kernel/trace.h that takes a category, here Files. That lets me drop TraceOn and the cstdio and cstdlib includes from this file.

The category name and the prefix format now come from trace.h. I still need to check which environment setting turns on Files and whether the old CEDEV_TRACE_FS variable keeps working. ToUtf8 should only run when tracing is on, so I need to confirm the macro does not evaluate its arguments when the category is off. SetLastError and the nullopt return stay as they are. A test should pin down that Refuse still sets the error code with tracing both on and off, and that the message appears only when Files is enabled.